The marker scanner's expected cuts live as a long array of C++ string literals inside the test. Other behaviour of the project is moving into the shared statement table under the test data, so these cases sit apart from the rest. Each new cut means editing and rebuilding C++, and zero bytes need `sv` literals. The table of cuts should become a readable data file in the statement table. The test should still check that the fast scanner gives each tabled dump and agrees with the byte-by-byte reference. A null file name must still map to no particular style.

Today `ScanMarkers.CutsTextsAsTabled` carries an inline array of {file, text, dump} triples. For each one it takes the style from `MarkerStyleOfFileName(file)`, runs `ScanMarkers`, compares `Dump` of the spans with the expected dump and checks that the result equals `ScanMarkersReference`. A separate test, `MarkerStyleOfFileName.ByExtensionFoldingAsciiCase`, lists extensions and their styles. It covers ASCII case folding, a dot in a folder name, a Windows path, a non-ASCII byte at the start of the extension, and a null pointer. The `string_view` literals exist only so zero bytes survive inside the texts.

I want the cuts to come from the statement table, in markers.txt under the statements folder, read through `quenloft_test::ReadTable` from "patching/statement_table.h". Other tests are moving the same way: the manager's own file mapping is now described as map rows, and Transform's outcomes as rows of transform.txt. So I reuse the existing row shape rather than invent a parser for this one file. Each row should have key "scan", one input text and exactly one outcome. The input is the file name, a space, then the text. `quenloft_test::Split` on the first space gives both parts. The single outcome is the expected dump in the same [plain] and {marker} notation that `Dump` produces. I assert on the key and the outcome count so a misplaced row fails loudly instead of being skipped. `SCOPED_TRACE(row.line.where)` points a failure at the table line, which replaces the old trace of file plus text. I also assert the table is not empty, since a missing or misnamed file would otherwise pass with nothing checked.

The delicate part is the texts themselves. Several cases need bytes a plain text line cannot hold as they are: zero bytes, CR and LF inside one marker, backslashes that act as marker escapes, high bytes, and the empty text. I still need to check how the table reader writes escapes, and make sure a row's backslashes reach the scanner as the bytes the old literals gave. For example, `%%%x\%%%%` must still cut to {x\%}. The empty-text case also needs a look, because splitting "a.txt" with nothing after it has to yield an empty text rather than fail.

For file types I drop the separate test. The scan rows already drive `MarkerStyleOfFileName` through their file names. The extension cases, such as upper-case and mixed-case extensions, .xsl, .hhs, .res, "a.htmx", the folder-dot path, the backslash path and the non-ASCII byte, should become scan rows whose dumps show which markers the file accepts. That keeps the file-type behaviour pinned through observable cuts. A null pointer cannot be written as a table row, so I keep one direct check that `MarkerStyleOfFileName(nullptr)` is `MarkerStyleAny`. I also point the file's opening comment at the table.

Nothing in the scanner changes; only where its expectations live. The randomized comparisons further down the file still compare fast against reference and stay as they are. The build has to supply `QUENLOFT_TEST_DATA` to this test target if it does not already, and that still needs a look.

The test should then pin down the following. Every tabled row cuts as tabled. The fast scanner matches the reference on each row. Rows have the expected shape. Null names fall back to any style. Every case from the old array, zero-byte and escape cases included, should appear in markers.txt unchanged in meaning.